The release publisher writes latest.json using a record type that lives in the launcher's remote-fetch header. That ties the publisher to launcher internals. The latest.json format should be owned by the shared manifest layer, so the publisher and the launcher agree on it without the publisher reaching into launcher code.

Today publish() builds a kest_launcher_core::remote::Latest from options.build and release.manifest_key. It serializes it with kespack::json::write_pretty, writes it to latest.json.tmp under options.output, and then puts it in place as latest.json. The only reason the publisher includes the launcher's remote header is that struct. The struct and its json Describe specialization are defined there, so the publisher depends on the launcher's HTTP and fetch code. The remote header is also becoming private to the launcher core, so that include would stop resolving at all.

The record is part of the pack format, so I'm moving it into kespack::manifest next to the manifest types. Remote keeps a using-alias, so fetch_latest and its callers don't change. In the publisher I construct kespack::manifest::Latest directly. Because the remote header no longer pulls kespack/json.hpp in for me, I include it explicitly for write_pretty. The Describe specialization has to move with the type, with the same "build" and "manifest" field names. A round-trip test should confirm that what publish writes is what fetch_latest parses, including the exact field names.